Message boxes all over the program spell their "提示" caption inline at each call site, and a few use the variant "提示：" with a full-width colon. Because the same literal is typed over and over, the title can drift, and it cannot be changed in one place. We want every hint caption, in this form and elsewhere, to come from one shared definition, with the visible text unchanged.

Right now most `dialogs().message` and `dialogs().ask` calls that show a notice build their title with `QStringLiteral("提示")`. In this form that happens in `ApplyCompanyLook`, the anonymous-namespace `startFromProgramDir`, `XT_RJSJClick` and `BZ_SCClick`. The same literal turns up in report preview, printing, stock and goods screens, and in `main`. A few screens use `QStringLiteral("提示：")` instead. Nothing ties these copies together, so a typo or a later wording change has to be hunted down file by file.

I will add two shared constants in the `zq` namespace next to the dialog helpers: `HintCaption` for "提示" and `HintColonCaption` for "提示：". Every call site will pass these in place of the literal. I am keeping the colon variant as its own constant and not folding it into the plain one, because changing which screens show a colon is a visible change and outside this task. I am also leaving captions like "错误" as they are. They are a different caption, and adding constants for them can wait until someone actually needs them.

The constants need to be visible wherever `dialogs()` is used, including `main`, which has to write `zq::HintCaption`. So they belong in the header that declares `dialogs()`, and I will probably make them `inline const QString` or something similar so they don't cause ODR or static-init-order problems. Anything already using `QStringLiteral("提示")` elsewhere in the project still needs a search. A test only needs to check that `HintCaption` equals "提示" and `HintColonCaption` equals "提示：" exactly, full-width colon included, so the user-visible titles stay byte-for-byte the same.